When a direct write feeds a variable from a held read, the file being written is checked for changes after each piece, and so is the file being read. The two checks are supposed to follow the same rule, but the write side has its own hand-written copy of it: a version comparison, plus a header re-check on the last piece. A file changed under a write may therefore be judged differently from one changed under a held read. I want the written file checked exactly as the held file is, so that both sides report a changed file the same way now and after any future change to the rule.

Today direct_write takes s.version before writing. In the write_pieces callback it marks fed->changed = fid when the slot's version has moved, or when this is the last piece and entry_in_place(s.fd, s.layout, e.VARID[v]) fails. Only after that does it ask held_after_piece(fed->read, last_piece) about the source. held_after_piece is the single place that decides whether a held run is still where it was recorded. The write-side condition is a separate restatement of it, and it probably covers only part of what held_after_piece looks at. Whatever else that function compares, or anything it gains later, the written file never gets. That split is the cause.

I could make the inline condition match held_after_piece by hand. That only restates the duplication. Instead I describe the written run the way a held read is described and pass it to held_after_piece. direct_read already fills a HeldRead field by field: held, fd, offset, bytes, size, fid, varid and version from the run and the slot. I move that into a small helper and call it from both places. The held read is then recorded as before, and the write builds a local HeldRead from fid, e.VARID[v], the run and s before write_pieces starts. The callback uses it in place of the captured version. The local has to outlive write_pieces, which it does in that scope. I still need to confirm that held_after_piece works from the fields recorded in a HeldRead, as a check on a slot with a live fd expects.

The ordering stays as it is. The written file is checked first, so if both files change, FILE_CHANGED is attributed to fid. last_piece is computed as before and passed to both calls. Tests should change the destination file mid-write, once by bumping its version between pieces and once by altering its header before the last piece, and expect FILE_CHANGED naming fid. A source-only change should still name fed->read.fid. Plain held reads should behave as before.